The caller-ID feature misbehaves on ordinary PCs. A fresh installation tries to open serial ports for both lines even when no caller-ID device exists, and a failed port apparently surfaces as a box at start. It should open only ports the user has chosen, and report a chosen port that fails quietly in the status bar.

Withheld calls ("P", "O", "PRIVATE") should still pop up and appear in the lists as having no number.

Lookup also matches only the last local digits, so a caller from another area code can show the wrong member. Numbers stored two to a cell must also be found.

Today `SeeIdPortSetting` falls back to `QString::number(line)`, so an untouched setting means port 1 for line 1 and port 2 for line 2. That is why a PC with no device opens ports that belong to something else, or to nothing. I will make the default "0", which the code already treats as unused. The test setup that forced both ports to "0" then becomes redundant. A test should pin down a fresh start with no box, no port and no mark. The status label in `ShowLinkState` only knows open or not. I will expose the device's problem text through `linkProblem()` so the label can say the link failed and carry the reason as a tooltip.

Withheld codes currently fail `CallerNumber`'s digit check, so those calls vanish. I will accept exactly P, O and PRIVATE, case-insensitively, and nothing like "PRIVATEX". While there, "-----" should stop passing as a number. In `handle`, a withheld call has nothing to look up and nothing to hand to a trade. It still needs the pop-up, the message and the stand-by entry with fixed text, then it returns. So I will split the viewer launch out of `OpenCIDViewer` into `ShowViewer`, which both paths can use.

`FindCaller` gets only the local part, so 031-123-4567 and 02-123-4567 look the same. Rather than drop the last-four index narrowing, I will keep it for speed. The SQL will also pull rows whose cells hold commas. Each cell is then checked by digits: a whole-number match ranks above a local-only match. A bare local number matches only when the caller has no area code, or equals the caller's local part exactly. Tests need cases for another area code, Seoul versus mobile, and a whole match beating a shorter stored number. They also need both numbers of a two-number cell, a caller without an area code, and the withheld code through `FormatTelNo`.